When a top-level window is destroyed, its widget is only hidden. A late activation from the window manager can then give that window keyboard focus, so keystrokes go to a window nobody can see. Destroyed top-level windows should stop receiving input at once.

Right now DestroyWindow marks the HWND as destroying, clears g_focus and g_active if they point into it, and hides the widget of a non-child window. The native window still exists until the widget itself is deleted. If the window manager is still answering an earlier activation request, it can activate that hidden native window, and keys then go to a window that is no longer visible. Hiding is not enough, so the native window has to be released.

I don't want to call windowHandle()->destroy() right here, because DestroyWindow can run inside the window's own event handling. Tearing down the QWindow under its own event is risky. So I defer it with QTimer::singleShot(0, qApp, ...) to the next turn of the event queue. I capture a QPointer to the widget because it may be deleted before the timer fires, and I also check that windowHandle() is non-null. Child windows keep their current behaviour. A test should destroy a top-level window, spin the event loop once, and check that its windowHandle is gone or destroyed and that key events no longer reach it.